When the toolbar is expanded, the first frame records a size for it that the window does not really have yet. That wrong size is stored and reported as the room the toolbar occupies. Other parts of the app then lay themselves out against a bogus area until the next change. The toolbar should only ever report its real, fitted position and size. Each space event should carry the true previous and new room.

Right now ShowToolbarExpanded copies the window's position and size into Settings().toolbarX/Y and mWidth/mHeight on every frame, just before ImGui::End. On the frame where the window first appears, ImGui has not fitted it to its items yet. So the size it reports is a placeholder, and that placeholder feeds GetOccupiedSpace and then an announcement. I will guard the copy with ImGui::IsWindowAppearing, so that frame keeps the previous values and the real size is picked up one frame later. The alternative is to force a size with SetNextWindowSize, but that would work against the auto-fit, so I prefer to wait a frame. Position is skipped on that frame as well, which should be harmless since it was set going in.

Announce stores newSpace into mAnnounced and then pushes the event with oldSpace. If a caller passes mAnnounced itself as oldSpace, which is likely, then a const reference makes the pushed "old" value already equal the new one. Taking both by value removes that aliasing, and the header declaration needs the same change. A test should expand the toolbar and check that no event carries the pre-fit size. It should also check that an announcement's old and new space differ when the toolbar has really moved.